Controls sent with a "no acknowledgement" function code, such as direct operate without answer, are treated as if a response will follow. The app layer waits for a reply that never comes, and the control is judged against one. These requests should await nothing. Their outcome should be reported as sent and unanswered.

Today the function code namespace lists the request and response codes, but nothing says which requests the outstation leaves unanswered. CAppLayer::OnRequestSent always moves to AWAIT_FIRST. SendFragment passes bAwaitApp true for every request. SendControl always hands the control to m_ControlJudge.OnControlSent. So a DIRECT_OPERATE_NR, IMMED_FREEZE_NR or FREEZE_CLEAR_NR request leaves us waiting and then failing on a timeout. I also need the freeze-at-time no-ack code, 0x0C, which is missing today.

I'll put one constexpr predicate next to the codes, so all three call sites share a single definition rather than each keeping its own list. For unanswered functions, OnRequestSent goes to IDLE, and SendFragment awaits only if a response is still arriving. SendControl abandons the judge and reports SENT_UNANSWERED. A test should pin down that every NR code reports false, that ordinary codes report true, and that an NR control leaves the layer idle.